A voice or music clip whose file exists but cannot be decoded (random bytes, an empty file, or an Ogg file cut short) does not fail in a clearly reported way. Probably it is reported as missing, or it is not named at all. The wanted behaviour has several parts. Playing such a clip returns false and the clip does not count as playing. Listeners get the usual failure event once. The debug output names the clip once per attempt, and the device names the file and says it cannot be decoded, once. A missing clip is still named only when it is looked up. A good clip still plays.

A `StreamingSound` is built from a name and a flag, and `Play()` returns whether it started. Event listeners receive ids, and I take id 3 to be the failure event. A clip that is not found produces a "Failed to find audio" style line. I need to check what the decode path does today when the file is present but unreadable. I suspect it either falls into the not-found message or fails without naming the clip or the cause. Either way, whoever reads the log cannot tell a broken file from an absent one.

What I want is two distinct reports. The title logs "Failed to play audio: <name>" once per attempt. The device logs the relative path followed by ": cannot be decoded" once. Neither one says "Failed to find audio". The missing case keeps its own single mention, made at lookup. That keeps the two layers honest: the title knows which clip it asked for, and the device knows which file and why. I still need to look at where the device opens the stream and make sure a decoder refusal is turned into that message. It should not be passed on as "not found".

The test should cover three shapes of bad input across both the Dialogue and Music folders. These are 4000 bytes of filler, an empty file, and the first 40 bytes of a real Ogg file. For each one it pins down the false return, `IsPlaying()` being false, exactly one event with id 3, and one of each message. I match the title line with a trailing newline so that it only counts the exact name. Afterwards, a missing clip must be named once, and a valid "tune" must still play. That second check catches a decoder left in a broken state.